The game shows the player many messages: goals reached or failed, disasters, tax notices, season changes, refused actions. Once a dialog is closed or the status line changes, the message is lost. There is no way to look back at what happened or when. The colony should keep a journal of every message it showed. Each entry should carry the day it came, what kind of message it is, and the map cell when it concerns one. The journal must be saved with the game, and it must follow undo and redo so that it never tells of things that were taken back.

Today the colony passes its messages straight to the services. CheckGoals calls services_.ShowInfo with a sound and the text. ShowStatus plays an error sound and puts text after a leading '!' on the status line. Nothing is kept. RunEvents returns nothing, so the colony does not know which cell a destroying event hit. The colony already keeps a THistory of days beside the game and counts it in the head as HistoryDays. That is the model I follow: a TJournal member, a read-only Journal() accessor, and a JournalEntries count in TColonyHead.

To make sure every shown message is recorded, I add two private helpers. Note keeps an entry dated today, with an optional cell that defaults to NoCell (-1, -1). Tell calls Note and then shows the dialog. The ShowInfo calls in CheckGoals become Tell with TJournalKind::Goal. The '!' branch of ShowStatus notes an Error at the selected cell. RunEvents changes to return the cell of the last building it destroyed, so the event message can point at it. The remaining call sites for tax, season and event messages still need to move over to Tell.

Undo is the tricky part. Entries are not game edits, so the game's edit recording cannot carry them. I could store a whole journal copy in each step, but that is wasteful. Instead, GoThrough takes a `back` flag. When going back, it uses the journal count saved in the head to cut the newer entries out into the edits with CutFrom. When going forward, it appends them again with Append. TCommand's edits gain a third member for this. The destructor's rollback paths, both the unrecorded command and the taken undo step, pass true. CutFrom returns nothing when the count is not below the size. Append ignores an empty list. Both bump a change counter so views can refresh.

Other pieces follow. NewGame clears the journal. LoadState takes the journal as a new last parameter with an empty default, so existing callers compile. The simulator passes saved.Journal through and gets a `journal N` command that prints the last N entries, with newlines escaped. The save format writes the journal at version 5. Decoding rejects an unknown kind, a date after the colony's date, dates out of order, or a cell off the map that is not (-1, -1). It also sets JournalEntries from the loaded list. It bounds the count by the bytes left, so a bad count cannot force a huge reserve.

Tests should pin down several things. A failed command must leave the journal as it was. Undo must remove the entries a command added, and redo must restore them after any entries noted meanwhile. An error status must record its cell. The journal must survive save and load unchanged, and version 4 saves must still load. Out-of-order dates, an off-map cell and an invalid kind must each fail to decode.